Several statements in the trace code and its neighbours pack long nested expressions onto one line, which makes them hard to read, review and step through in a debugger. They should be split into shorter, named steps while producing exactly the same trace and description output as today.

In `Trace::lines()`, the lookup in `returned_` sits in an if-with-initializer crammed onto one long line. In `TracedResult::keep(const CDDObject*)`, a single expression builds the kind name, pulls the definition name through `ddrt::recordArg` and `bareIfName`, and concatenates them. Neither is wrong, but both are dense. I want to hoist the `find` result into a plain local before a short `if`, and compute the object's bare name into a `const std::string name` first. The alternative of wrapping the same long lines across several lines keeps the nesting and gains little. The same treatment fits `widestLine`, `describeAsText` and the show command's `describeItem` call in other files.

Behaviour has to stay identical. The only subtle point is ordering: `recordArg` now clearly runs before `objectKindName`. That probably matters only if either has side effects, and it is worth a quick look at `recordArg`. Moving `returned` out of the if only widens its scope to the loop body, which is harmless. Tests should confirm that trace lines, including the returned suffix and the "null" case, and the text descriptions are byte-for-byte unchanged.